The sidebar actions edit collections by copying the whole collection list, changing the copy, and handing it back with a full replace. That is true for duplicating a collection, renaming a collection, folder or request, and dragging a folder into another collection. A full replace tells views only that "everything changed", so the sidebar has to rebuild instead of updating the rows that moved. It also puts list-editing logic, like carrying a folder's requests across, in UI glue. These actions should go through the app state's collection operations, so each edit is one precise, observable change and the behaviour a user sees stays the same.

Right now these sidebar actions all work on a copy of `m_state->collections()`. `duplicateCollection` builds the copy, appends it to a local list and calls `setCollections`. `applyRename` runs `renameIn` over a local list. That renames the first collection with the id, else the first folder, else the first request, and it reports through an out-parameter whether a request was renamed, so the open request can be renamed too. `dropFolder` is the largest case. It finds the source collection and folder, rejects a target that is the source or does not exist, and gathers the requests the folder lists. It appends to the destination only those the destination does not already hold, appends the folder, strips the carried requests and the folder from the source, and writes the whole list back. Each of these ends with one list replacement, so anything watching can only reset.

`AppState` is now a facade over stores. The collection store has row-level notifications and its own operations: `appendCollection`, `renameCollection`, `renameFolder`, `renameRequest`, `moveFolderToCollection`, plus lookups `collection()` and `collectionForFolder()`. Its doc for `moveFolderToCollection` matches what `dropFolder` does by hand: it carries the listed requests, never adds a request twice, and fails for an unknown folder, the folder's own collection, or a missing target. So I can delete that body and delegate. I still keep one early check with `collectionForFolder` that returns false without resetting `m_draggedFolderID`, because the old code returned false before the reset when no collection held the folder. Otherwise I reset the drag id and return whatever the move reports. In the old code a same-collection or missing-target drop also reset and returned false, so that path is unchanged.

For rename I considered one generic "rename by id" call on the state. But the store's operations are typed and take the owning collection id for folders and requests, so the sidebar still has to work out what the id names. I replace `renameIn` with a read-only lookup that returns a kind and the collection id, searched in the same order: collections, then folders, then requests, first match in list order. Then I switch on the kind and call the matching operation. The open-request update stays in the request branch, now read straight from `openRequest()`. An id that matches nothing does nothing, and the rename state is cleared in every case, as before.

`findCollection` is replaced everywhere by `collectionStore().collection(id)`. The pointer it returns is documented as valid only until the next change. In `duplicateCollection` I read from `source` only while building the copy, before `appendCollection`, so that is fine. In `dropRequest` I need to check that `from` is not used after a mutation; the copy of the request is taken before any state call, but this probably needs a look in the lines that follow. `appendCollection` takes a const reference, so I pass `copy` directly.

One edge case is an id that is both a folder in one collection and a request somewhere. The lookup order keeps the old priority. Renaming a folder or request to the name it already has now sends no notification, which the store documents.

Tests should cover:
- renaming each kind, including that the open request follows a request rename but not a folder rename with the same id;
- renaming an unknown id, which changes nothing and clears the rename state;
- a folder drop onto another collection that carries requests without duplicating one the target already holds;
- a drop onto the folder's own collection, and onto an unknown collection, which both return false and clear the drag id;
- a drop of an unknown folder, which returns false;
- a duplicate that appends exactly one collection, with its own ids.